The stall test only counts the total seconds of far-end tone that the sound server played. It cannot tell where the tone dropped out or for how long. The test needs the actual recorded samples so it can judge the audio per 10 ms block and check that the call loses just one short stretch around the stop.

In this monitor class, SecondsOf stops parec and hands the file straight to SecondsWithTone, which returns one number: seconds of tone at half scale. That total hides the shape of the loss. A second of silence in one place looks the same as many small gaps spread across the call. The stall test wants per-block gaps, so the server has to give back the PCM itself, not a summary. I split the work: Recorded stops the recording and returns the stereo samples read with ReadStereoRaw, or an empty vector if the file was never written. SecondsOf stays as a thin wrapper over Recorded for its existing callers.

The call-server interface gets a Played method. On the PulseAudio side it reports two channels and returns Recorded(); on the JACK side it reports one channel from the player. PlayedSeconds becomes a non-virtual helper built on Played, so the old tests keep working. The stall test can then run GapsPerBlock on the same samples and pin down that there is a single stretch no longer than about kStallMs plus kComeBackMs.